Substitution over a sum is wrong when one of its operands is a power that reads as a division. Today every operand of a node, whether the node is a sum or a product, is checked as a possible divisor. A reciprocal-style term inside a sum is then treated as if the sum divided by its base. Only a product should treat such a factor as division. Sums should substitute that operand like any other, and constant folding of sums should give correct results again.

Right now `gather` calls `ops::divisor_of` on every child, no matter which kind of node owns the operands. When that returns a divisor, the operand is marked `divides` and the base is substituted in its place. That is only meaningful for a product, where x * y**-1 really is x / y. For an ADD node both callers, `substitute_impl` and `native_constant`, go through the same `gather`. So a term like y**-1 in a sum gets flagged as dividing, and `combine` probably then builds or folds the wrong thing.

The fix is to tell `gather` whether it is collecting the operands of a product, and to skip the divisor check otherwise. For non-products the operand then goes down the ordinary path. `native_constant` already knows the kind, since it returns early unless the kind is ADD or MUL, so it can pass kind == MUL. `substitute_impl` has no kind at hand. I want it to use `kinds.identify` on the kind field, which avoids running Python code, rather than relying on `kinds.match`. I could instead make `divisor_of` look at the parent, but it only sees the child, so a flag is simpler. Tests should check that a sum containing a negative power substitutes and folds to the correct value, and that products still divide as before.